Tests currently see whatever disks the machine running them has mounted. This makes results depend on the host, and a stray KEL_DRIVES value can leak from one test into the next. Every test should start with no disks. A test that lists disks should supply its own drive table, and one that really means this machine's mounts should ask for them explicitly.

The shared test main installs a listener whose OnTestStart only gives each test a fresh program folder. The drive table is left alone, so it reflects the host's mounts, or whatever KEL_DRIVES held before. I want each test to begin with an empty drive table. The helper file is where NewProgramFolder and DropProgramFolder already live, so I'll add a kel_test helper there beside them. It points KEL_DRIVES at /dev/null and calls wincompat::ReloadDriveTable. The listener in this main, and in the other main that has its own listener, calls it right after NewProgramFolder. Setting the variable alone is not enough: the table is probably cached, so it has to be reloaded.

The FUSE and loop-device test used to assert that KEL_DRIVES is empty. That assertion now always fails. It has to opt into this machine's mounts instead. It can do that with a ScopedEnv setting KEL_DRIVES to empty and a reload in SetUp. In TearDown it drops that scope and reloads again, so later tests don't inherit the host table. The thing to pin down is that a test which lists disks, without naming its own table, sees none.